Loading file descriptions into a large file list is slower than it should be. Every file's name is built twice, and each file is looked up again by name after the description file has already been matched. Descriptions should attach faster, with exactly the same results.

Today `ReadDescriptions` calls `rec->FullName()` once per record to build the names handed to `DescFile.Read`. After reading, it calls `FullName()` again for every record and passes that string to `DescFile.Find`. `Find` searches `index_` to turn the name back into an entry number, then reads `line_of_entry_`. That second pass is wasted work. The names were passed in the same order as `records_`, so record i is entry i. I plan to add a positional accessor, `LineOfEntry`, on the description file. It bounds-checks the entry and returns null when no line matches. `Find` will then delegate to it, so the two cannot drift apart.

While building names, I also plan to reserve each string and append `Name` and `Ext` directly. That is probably what `FullName` produces, but I still need to check. Separately, `ParseLines` can reserve `lines_` based on the newline count.

The main risk is duplicate names. A name lookup may map every record sharing a name to a single entry, while lookup by position does not. I need to check how the index handles duplicates. A test should confirm that each record gets the same description as before, that records without one get null, and that ordering holds across the whole list.